Importing a large batch of KSeF FA(3) invoice files is slower and more memory-hungry than it needs to be. Every file pays again for work that could carry over to the next one: the file is read through a stream in small pieces, and a fresh parser and schema validator are set up and torn down for each document. Reading one element's text also makes a full copy of it. An import of thousands of files should run noticeably faster, with memory staying bounded however many files it reads. It must accept, refuse and extract exactly what it does today.

Today `Reader::Read` does a lot per file. `ReadWhole` opens an `std::ifstream` and appends 64 KiB chunks into a fresh local string until the end, checking the limit as it goes. `xmlReadMemory` builds and discards its own parser context, with a new name dictionary each time. `xmlSchemaNewValidCtxt` is created and freed around every validation. On top of that, `FieldOf` calls `xmlNodeGetContent`, which allocates a copy of the element's text only so that I can collapse the blanks and free the copy. None of this depends on the particular file, so across an import of thousands of documents it is pure overhead.

I will keep the state on `Reader::Impl`: one validation context over the loaded schema, one parser context used with `xmlCtxtReadMemory`, and the byte buffer, which `ReadWhole` now clears and refills rather than reallocating. A parser context's dictionary keeps every name it has seen, so reusing it forever would let it grow across an unbounded import. I will therefore count the documents and rebuild it after `kDocumentsPerParser`. That still amortises the setup well and keeps memory bounded. I could pool whole documents or keep the schema parser context as well, but the document is freed per file anyway, and the schema is parsed once.

The validation context carries the structured error callback that points at the local `ErrorCollector`. After `xmlSchemaValidateDoc`, I must clear it back to null so that no dangling pointer outlives the call. Because the validation context belongs to a schema, `LoadSchema` now has to free both the cached context and any previous schema before it loads a new one. Otherwise a second load would leave the context validating against a freed schema. The destructor frees the parser and validation contexts before the schema.

For reading, I switch to `platform::OpenFile` with the stdio buffer turned off, so `fread` goes straight into the string. When seeking works, I take the size, refuse at once if it exceeds `kMaxDocumentBytes`, and read size plus one byte. A short read then proves the end without another call, and a full read means the file grew, so the loop continues in 64 KiB steps. Each resize is capped at the limit plus one, so a file that grows past the limit is still caught. A file that cannot seek falls back to 64 KiB steps. A closer struct makes every early return close the file, and `ferror` keeps the read-error message.

`AppendCollapsed` walks the descendants in document order and appends text and CDATA directly into the field. It carries the `blank` flag across text nodes, so runs of whitespace that span nodes or child elements collapse as before, and leading and trailing blanks are still trimmed. Whether any other node kind contributed to `xmlNodeGetContent`'s result for these documents still needs a look. In `IsFa` I compare the name before the namespace, since most elements differ there first. The result is the same.

Tests should pin down that extraction is unchanged. That includes text split by comments or CDATA with blanks at the seams, empty and missing files, a file at and just past the size limit, and an import of more than 1000 files to cross the parser rebuild. They should also cover calling `LoadSchema` twice and then reading, and show that refusal reasons and lines match for malformed and schema-invalid files read between valid ones on the shared contexts.